The processor reads its parameters through a long hand-written list of per-parameter atomic pointers, and each of those can be null when the tree lacks that parameter. So every read site repeats its own fallback value, such as 1.0f for reset-on-stop and 0.0f for most others. Those guesses can quietly disagree with the defaults the parameter layout declares. Adding a parameter also means editing several places by hand. Reading any parameter should work the same way everywhere, without a fallback at the call site. A missing parameter should read as its declared default.

Today the audio processor reaches into `vesk::RawParameters` by field name: `raw.bypass`, `raw.keyMidi`, `raw.latmode`, `raw.output`, `raw.limit`, `raw.modMatrix[source * 7 + destination]` and so on. Each access goes through the static helpers `Raw::read (ptr, fallback)` or `Raw::on (ptr)`. The struct fills every field through a long run of `take (tree, ParamId::...)` calls, and any field the tree does not hold stays null. That is why the fallback travels with every read. `resetOnStop` even gets an explicit null check in front of a 1.0f fallback, while `keyAuto`, `keylock`, `keyRoot`, `scale`, `latmode` and `output` all fall back to 0.0f.

The weakness is that these fallbacks live in the call sites and not in the parameter definitions. Nothing ties 0.0f for `output` or 1.0f for `resetOnStop` to what the layout actually declares as the default. The struct, the `take` list and the ParameterIds rows are three separate lists that have to agree. A test harness also does things like `raw.shimmer->load()`, which simply dereferences the pointer and would fault on a tree without that parameter.

I want `RawParameters` to own one pointer per row of `model/ParameterIds.def`, indexed through `hostIndex (id)`. At construction each pointer points at that parameter's default, and `bind` replaces it with the tree's atomic where one exists. A read then becomes `raw.read (ParamId::x)` or `raw.on (ParamId::x)` with no fallback argument and no null branch. I could keep named fields and just fill them with default-backed storage instead of null. But that keeps the hand-maintained list, and it does nothing for the mod matrix, which is really a family of IDs. For the matrix I read through `vesk::modParameterIds`, indexed by the same `source * 7 + destination` formula cast to `size_t`, so the layout of the 21 slots keeps its meaning. In this file the `Raw` alias then goes away, and the file includes `model/ModParameterIds.h`.

The risk is in behaviour when a parameter is absent. Before, an absent `resetOnStop` meant "reset on stop"; now it means whatever its declared default is. Absent `keyAuto`, `latmode` or `output` meant 0.0f; now they mean their layout defaults. For the real plugin the tree holds everything, so nothing changes there. For test trees that build a partial layout, I still need to check that each default matches what the old fallback assumed. I especially need to check `resetOnStop` and `output`, since a nonzero output default would change a gain a test depends on. `raw.on` also needs checking to be sure it uses the same threshold the old static `on` used.

Everything else that touched the named fields has to move too: the processor parameters file with its `take` list and `readOr` helper, and the stress harness that reads `bypass`, `limit`, `shimmer`, `drive`, `diffuse`, `revmix` and `keylock`. Tests that installed their own pointer now go through the non-const `pointer (id)` overload. The timer-side reads probably need a look as well.

A test should pin down three things. First, a tree missing some parameter reads that parameter's declared default through `read`, including `resetOnStop`. Second, after `bind` a change to a bound parameter's value shows through `read`. Third, every mod matrix slot at `source * 7 + destination` maps to the same ID as before, so `updateStereoActivity` still notices a nonzero routing for each of the three sources.